The hub test fixture and the records test fixture each declare the same set of fakes and a Records object wired to them: installation, shared state, clock, sleeper, message box, program exit, scripted file calls. Keep that setup in one place so both fixtures cannot drift apart.

Today HubFixture declares its own TestInstallation, a unique_ptr to SharedState, ManualClock, InstantSleeper, FakeMessageBox, FakeProgramExit, ScriptedFileCalls and a Records built from all of them. RecordsTest repeats the same eight members in the same order. Any new dependency Records gains would need editing in both places. I move that block into a shared base, RecordsEnvironment, in its own header, and derive both fixtures from it. HubFixture is a plain class, so it inherits publicly. RecordsTest already derives from ::testing::Test, so it adds the base as protected. FakeNavigator and the tables reference stay where they are.

Declaration order matters. Records is built from the other members, so they must be declared before it inside the base. Derived members like navigator, and RecordsTest's tables reference to records.tables(), are fine because base subobjects are constructed first. The constructors still use inst, state, clock and records through the base. Both test files should build and pass unchanged.